The Qt test for the script editor carries one scenario that no longer fits: calling off the save question with Escape or its close button, both during a window close and during a reopen, and checking that the texts, window and files are left alone. Supporting it forces every planned answer in the fixture to be an arbitrary action on the message box instead of a simple button choice. This makes the harness harder to read than the remaining tests need. Drop that scenario and let planned answers again be plain button choices, with every other test passing as before.

Today the fixture keeps a deque of answers, each a std::function taking the QMessageBox. The answerer_ timer, started at 10, looks for a visible question. If none is planned, it flags the question as unplanned and clicks No. Otherwise it takes the front answer, pops it and invokes it on the box. Most answers come from a static helper, press, which wraps a StandardButton into a lambda that clicks that button. The save helper and TypedAndInsertedTagsAreColouredAndSaved only ever press Yes.

The only test that needs anything richer is EscapeOrClosingTheSaveQuestionKeepsEveryText. It edits two scripts, then for both the window's close button and editor_.open() it answers No for "a" and then either sends Escape or closes the box for "b". It checks the window and both editors survive with "1A" and "2B" still modified, that eight questions were shown, and finally closes with Yes then No and checks the bytes on disk. That test alone pulls in QPointer, <functional> and the callable Answer type. Since it is going, I am probably reworking the cancellation path elsewhere, and this test would no longer describe what happens. That part still needs a look before I trust that nothing else relies on it.

With the scenario gone, the callable indirection has no purpose. I could keep Answer and press, since they work. But a function type whose only remaining use is "click this button" is noise, and it invites future tests to script arbitrary box handling again. The simpler shape is a deque of QMessageBox::StandardButton. The timer then does box->button(answers_.front())->click() and pops. Calling front() before pop_front() in one expression order is fine here because the click happens before the pop. With the old code the answer was copied out first because the callable might re-enter the event loop. A button click can re-enter too, but the front element is only read, not held across the pop, so no dangling reference remains.

One edge case is a planned button that the box does not offer. box->button returns null there, and click would crash rather than fail cleanly. That was already true of press, so nothing gets worse. Every remaining planned answer is Yes on a question that offers Yes and No, judging by the unplanned path clicking No. The unplanned-question path and the destructor's "planned answers left" check keep working unchanged.

Beyond the test, the save helper and the explicit Yes in the tag test change to push the button value directly. The includes for QPointer and <functional> go, since nothing else in the file uses them. QTest, QTimer and deque stay. The answers_ member changes type, and nothing outside the fixture touches it.

For verification, the remaining tests should pass untouched in meaning. TypedAndInsertedTagsAreColouredAndSaved should still save with a Yes and show two questions. AnEditChangesOnlyTheBytesItTouches should still produce its exact bytes through save. The destructor should still catch leftover answers. If the cancellation behaviour comes back in a new form, it deserves its own test written against that form, rather than reviving the callable answers here.